The pipeline tests only check that a well-formed cube draws the expected picture. Nothing checks what happens when one model corner lands at a coordinate the rasteriser cannot represent, such as a huge value, an infinity or a NaN, after going through the transform, the clipper and every filler. Such a corner must never cause writes outside the colour or depth buffers. The faces that do not touch it should still draw. This should hold for every filler in both its SIMD and scalar forms, and the existing golden hashes must stay the same.

Right now `drawCube` does everything in one function. It allocates the colour and depth buffers and points the render target at them. It builds a synthetic texture and palette and fills in a `FillSurface`. Then it runs the cube through `transformClassify`, lighting and clipping, feeds fans of triangles to the filler, and hashes both buffers. A test cannot use its own buffers, a richer surface or a changed cube without copying the whole face walker.

What I want to cover is a corner that goes bad in model space. A nearby filler test puts bad values straight into screen coordinates. Here the value has to pass through the camera transform, near-plane and side clipping, and the perspective divide first. Those stages can turn a huge coordinate into infinities or NaNs in the clipped copies, or into screen values far outside the target. If a filler trusts them, it could write before or after the buffers. A full-pipeline test catches that kind of failure in a way the filler-level test does not.

So I am splitting the drawing part out into `drawCubeInto`. It draws into whatever render target is current, using a given filler, clip table and surface. It also takes an optional `reshape` function that edits the `Cube` after construction and before it is transformed. `drawCube` stays a thin wrapper around it with no reshape, so the golden hashes should not move. I am using a plain function pointer with a `nullptr` default, not `std::function`, to keep the helper simple. The cost is that the lambda cannot capture anything, so the chosen value and axis live in function-local statics that the lambda reads. That is awkward but acceptable in a single-threaded test, and better than duplicating the walker.

The new test moves `points[1]` on each axis to one of 1e30, -1e30, 3e38, infinity, minus infinity or NaN. It uses two views: one where the cube sits inside the frustum, and the existing crossing matrix that cuts the near plane and the sides. It runs every member of `fillerTable` in both forms, using the colour clip table for `FILL_GOURAUD` and the texture table for the rest. The surface has to satisfy every member, so it gets texels, a palette, a 32-bit map and a bump table. `renderContext.highlightMap` and `receiversMap` are set for the whole loop and cleared at the end so later tests do not see stale pointers. `RendererRun` and the `TestTarget` with rounding probably put the renderer into the mode the fillers expect; that still needs a check.

Each draw gets fresh buffers, with 4096 guard words before and after each one. The colour guards hold 0xA5A5A5A5 and the depth guards hold 0x5A5A5A5A, and the target is set to point past the leading guard. After drawing, every guard word must still hold its pattern. That is the check for writes outside the target, and `ASSERT_EQ` stops at the first one found so the log stays short. I also require more than 100 pixels to change in colour or depth. That rules out an easy "fix" that throws away the whole mesh, so only faces through the bad corner may vanish or clip. `SCOPED_TRACE` records the filler name, value, axis and view so a failure points at the exact case.

This test is probably only meaningful alongside the filler and selection work done elsewhere. If a rasteriser step or a clipper output still lets an infinite or NaN span through, this is where it should show. The golden tests `CubeCrossingTheNearPlaneAndTheSides` and the one next to it should keep their hashes, since they now go through the extracted helper unchanged.